A window's key preview sometimes runs twice for a single key press. This happens when the key opens a modal window that other keys then close before the original key finishes climbing its parents. It also happens when a control such as a list passes the key on to its scroll bar. Separately, keys pressed in a dialog over a window, such as the printer dialog, reach that window's key map. Each press should be previewed exactly once, and only by the window it belongs to.

Right now RoutingFilter remembers the last key event's address and the widget that last saw it. It treats a delivery as a repeat only when the address matches and the new widget is an ancestor of the last one. A modal window opened by the key runs its own loop, and the keys pressed there overwrite lastKey_ and lastWatched_. So when the original key resumes climbing, it looks new. A list handing a key to its scroll bar fails the ancestor test, so that key is previewed twice too. The real fact I need is whether this event is still inside its one dispatch.

I'll keep a stack of events under dispatch in Application::notify, and add firstSighting to ask it. An event under dispatch is alive, so its address cannot be reused meanwhile. The same event can be re-sent through notify, so I mark only the innermost entry as seen and refuse if any entry is already seen. Outside any dispatch, every call counts as a first sighting. formOf should stop at a non-popup window, so that dialogs keep their keys. Tests need windows running in real modal loops, with the watchdog standing aside. They should pin down the case of a key that opens a window closed by other keys, and check that printer-dialog keys stay in the dialog.